Every object record in a loaded drawing keeps its own copy of its type name ("LINE", "ATTRIB", "INSERT" and so on). A large drawing has hundreds of thousands of records but only a few dozen distinct type names, so memory goes to the same short strings repeated over and over. Records should take less room without any change to what callers see. Asking a record or the database for an object's type should still give back the same text, and comparing types against literal names should still work everywhere it is used.

Right now ObjectRec carries its type as a std::wstring member, filled by setType, which moves the string in and then sets kind by comparing against L"INSERT" and L"ATTDEF". Impl::newRecord takes the type by value and hands it on. So each record holds a full wstring object and, for names longer than the small-string buffer, probably a heap block too. The comment on the member order already says records are laid out to avoid padding because there are so many of them. The type string is the largest field left, and it holds almost no information.

The project already keeps shared texts once for the whole process (shared_texts), so I'll do the same for type names. I'll make a small value class, TypeName, that holds a pointer to a process-wide interned std::wstring. A record then costs one pointer for its type. Lookup goes through a static intern function backed by a mutex-guarded unordered_map from wstring_view to the stored string. The strings live in unique_ptrs inside a vector, so their addresses, and the views used as keys, stay valid as the table grows. The table is allocated with new and never freed, so it outlives every database. I could have reused the shared-text store directly, but that store is built around group codes (shareable checks codes 100, 8, 6, 7, 1001). A separate small table keeps the intent clear and makes equality a pointer comparison.

Edge cases: the default TypeName has to point at an interned empty string, not at null, so empty() and str() work on a fresh record. Equality between two TypeNames compares pointers. That is correct only because intern returns the same stored string for equal text, so the intern function must always look up before it inserts. Comparisons with wchar_t* and std::wstring compare the text. I'm adding implicit construction from wstring_view, const wstring& and const wchar_t*, plus conversions back to const wstring& and wstring_view, so most existing callers compile as they are. operator+ with wchar_t* on either side covers string building that used the member before.

Other code has to follow. newRecord's declaration and definition take a TypeName, and setType drops the move. AcDbDatabase::objectType should return type.str() explicitly, because a conditional mixing std::wstring() with a TypeName is ambiguous. Other uses of rec->type across the project still need a look: anything that calls wstring member functions on it, passes it to a template, or compares it with a view may need .str() or a cast.

A test should check three things. Two records created with the same type text end up with equal TypeNames, and their str() addresses are the same. objectType and typeOf return the expected text. kind is set to insert and attdef for those types and to other for the rest. An empty type should behave as empty. Interning from several threads at once should return one address per name.